The safety mute in the signal chain reports back whether it fired, but that result is apparently not used by its callers. Make the runaway-mute routine a plain action with no result. Callers should then not be misled into thinking they must check an outcome. The muting behaviour itself should stay exactly as it is.

Right now muteIfRunaway loops over the channels. When a chunk's RMS is not finite or runs away, it silences the chunk, resets the chain to cleared state and calls bypass.clearDelay() so a non-finite sample can't come back through the bypass. Then it returns true. If nothing trips, it falls through and returns false. The return value suggests callers branch on it. Probably none do, which makes it dead weight and a little misleading. I'll change the declaration and definition to return void, turn the early return true into a bare return, and drop the final return false.

I won't keep the bool and mark it nodiscard, because that would make the compiler warn at every caller that ignores a result nobody needs. Before doing this I still need to check every call site, including tests, for uses of the return value, since those would no longer compile. A test should pin down that the mute still silences the buffer and clears the delay on a non-finite input, and that a normal input passes through untouched.